The header for the progress dialog helper defines its whole body inline, so every file that includes it also pulls in the box-placement helpers and gets recompiled whenever that body changes. The header should only declare the helper, so it stays light and cheap to include, and the dialog must behave exactly as it does now.

Today `makeProgressDialog` is an inline function in the header. It builds a `QProgressDialog` through `makeBoxOnceHeard` with a "Cancel" button and a range from 0 to `maximum`, then calls `keepAsBox` on it. It sets the object name and the title, makes the dialog application-modal, turns off auto-close and auto-reset, and sets the minimum duration to `delayMs`. `keepAsBox` is the only reason the header includes kept_over_parent.h, so every includer carries that dependency. The same tidying applies to the `UnmaximisedOnWayland` header, whose bodies also move out of line.

I'll leave only a non-inline declaration in the header and put the body, unchanged, in a source file. That file includes kept_over_parent.h and has to be added to the build. The declaration keeps deleted_once_heard.h and `<QProgressDialog>`, because `BoxOnceHeard<QProgressDialog>` is the return type. A test should pin the dialog's properties: object name, title, modality, both auto flags off, minimum duration, the cancel text and the range.